Every audio block goes through an out-of-line engine process call that hands the gate the depth and the engine again on each block. The gate should be tied to them once, when the engine is built. The per-block call should become a thin forward, with identical output.

Right now OscindaCore::process is defined in the source file and forwards to gate.process with depth and *this appended on every block, while gate is default-constructed. I will give the gate depth and the core at construction, as gate{depth, *this}, and define process inline in the header as a plain forward. The source file then loses process and its stale comment. Binding once beats passing both per call: the pair never changes for the engine's lifetime.

The Gate header has to change to match. The member order matters: depth must be declared before gate, which I still need to check. Gate must only store *this at construction and not ask for nextHalfPeriod, because sweep is declared after it and is not yet built. Copying the core would leave the gate bound to the old object, so it is probably non-copyable; I need to confirm that. Tests should pin down identical output in place and with separate buffers. They should also check that frames <= 0 writes nothing and that a depth change is still heard.